The sprite manager's mouse handling writes a fixed, game-specific readout: its own top-right text box, labels like "Mouse Over Player", and "clicked" dialog lines. A game whose text has no such readout cannot avoid it. The sprite manager should only work out what the cursor is over and what a click selects, and each game's text should decide what to show.

Today SpriteManager::calcMouse bails out without a text generator, then calls addNamedText for MOUSE_TEXT_NAME, which sits 300 wide at the screen's right edge. It runs the hit tests and pushes strings through a local show lambda along the way. The player hides the bots. Each bot under the cursor is visited, and on a click each one advances a "clicked bot" line. Afterwards "No Selection" and then "No Mouse Over" overwrite the rest. All of that presentation is the Vexmoor game's, not the sprite manager's.

I will have calcMouse fill a small plain record with four facts: over the player, the count of bots under the cursor, clicked, and whether anything was ever selected. It hands that to a virtual on TextGenerator whose base version does nothing. That is better than a second lambda or callback, because the generator already owns named texts and dialog lines. The strings and the text name move into VexmoorTextGenerator. Its updateText and the HUD test must then refer to the name there. The readout must keep the old precedence: no mouse-over wins over no selection, and a clicked bot still reads "Mouse Over Bot". A click must still add one line per bot under the cursor. A test should pin these down, plus the readout's clearing off-level.